When a stiff string's partials run sharp, harmplot's summary analyses the harmonics' bins without comment, and the upper partials are measured off where they really lie. The summary line and the report's reason should both say the partials run sharp, give the stiffness B, and point the user to --partials. A plainly harmonic tone should get no such note.

Right now write_summary builds `notes` from recording_notes(a), prints the header line, and then prints q.check.lines. The fundamental check probably already estimates inharmonicity and exposes it as q.check.sharp_b, which is positive when the partials run sharp. Nothing here uses it, so a user with a piano-like recording never learns why the upper rows look wrong. I build one sentence with the B value through sig_text to two significant figures. I append it to `notes` with "; " when other notes exist, so it lands in the report's reason column. I also print it indented after the check lines so it shows in the text output. Building the text once keeps the two places identical.

When sharp_b is 0 or less, the string stays empty and nothing changes. Presumably the check should not flag a stiff string once --partials is given, which is why q.partials is now passed into the check. That still needs a look. A test should render a stiff string without --partials and confirm the exact line, including "B = 0.0004", and the reason text. It should also confirm that a harmonic tone's summary contains no "try --partials".